The AssetTable header doesn't match the formatting convention used across the codebase. Access specifiers sit flush at column zero, and one trailing comment in AssetEntry is out of line with its neighbour. It should be reformatted so a formatter run leaves it unchanged and diffs stay clean.

Other headers and sources are being brought to one formatting style. That style indents public and private by two spaces inside classes, allows lines longer than the old wrapping limit, and puts short bodies of functions outside classes on their own lines. In this header, AssetTable still has its public and private labels at column zero. Also, the comment after AssetEntry::path sits one column left of the comment after the stored span. I fix both so the file matches what the formatter would produce. Hand-tuning the formatter config to accept the current layout would leave this file the odd one out.

This is whitespace only. AssetEntry, the AssetTable constructor, csp_hashes and the member spans keep the same meaning, and nothing else in this file needs touching. A build is enough to confirm nothing changed. The useful check is that running the formatter on the file afterwards produces no further edits.